The Italian text a student sees when a case fails reads awkwardly. The note about the exercise's misspelled prompts («qantità», «richisti») should read naturally: the questions are spelled that way, errors included, and must be copied exactly. One case name in the stock-order exercise, for a negative stock refusing a request of 0, should also say its point more clearly.

The `spelling` note attached to every stock-order case opens with "Le domande dell'esercizio scrivono «qantità» e «richisti» proprio così, con questi errori". It makes the questions the subject of "scrivono", which is clumsy Italian. I want the passive "Nelle domande dell'esercizio «qantità» e «richisti» sono scritti proprio così, con gli errori". The second sentence stays as it is, telling the student to copy the prompts letter for letter. The case "scorta_negativa_rifiuta_0" becomes "scorta_negativa_rifiuta_anche_0". With "anche", it is clear that even a zero request is refused when the stock is negative. The case's input "-5\n0\n" and its refused("-5", "0") expectation do not change.

The note is printed verbatim under "nota:" in the checker's output, so the fixture test for spellings_corrected has to match the new wording. That test belongs to the same rewording of feedback messages: "alla riga N … invece di …" and the fuller timeout and flood texts. The test should pin the opening of the note, up to «proprio così», exactly as printed. Anything else that matches on the old case name probably needs a look too.